Building the catalogue tree is slow. Every department that has groups triggers its own query for those groups, and each PLU shown in the property list triggers another lookup for its tare caption. Departments should arrive with their groups in one read, and PLU details should already carry the tare text, so the tree and property list stop issuing a query per node.

Today Departments() returns only a code, a name and a hasGroups flag, which comes from a correlated count subquery. To fill in the groups, CatalogueTree::rebuild calls expandBuilt on each such department, and that calls Groups() once per department. renameFromCatalogue also calls Groups() per department. PropertyList::showPlu calls Lookups::TareText, which runs one more select per PLU. I'll make Departments() a left join ordered by department code and then group code. Rows are folded by department: a NULL group column means the department has no groups. TreeDepartment therefore has to carry a vector of groups, and TreeGroup has to be declared above it.

I keep Groups() so that a single department can still be refreshed lazily. PluDetails gets tareText, filled in the PLU read through the shared tareCaption helper, so the "Нет тары" wording stays identical. A test should check three things: a department with no groups yields hasGroups false and an empty vector, groups stay in code order, and the tare caption is unchanged when no tare row exists.